Three board behaviours need to hold and be guarded by tests. A chord that is pressed and released between two frames gets no preview frame, so it must judge the flags as they stand at its release. It must not use a preview left over from an earlier, abandoned chord on the same number. One click on the board should make exactly one sound or none. If the new game screen cannot be built, F2 must leave the running mission untouched, record no restart, and keep the board playable. Today none of these is pinned down, and a missing sprite frame or a fast chord could break play silently.

The board tests cover chords that span a frame, chords released in either order, and chords where the pointer moves off. They do not cover a chord that starts and ends with no `step()` between press and release. I suspect the chord logic keeps what the last preview decided about the number's flagged neighbours and reuses it at release. If so, a chord that never got its own preview could act on a flag state that has changed since. I need to check the input handler to confirm, but the test should pin down the rule either way: the release judges the flags at that moment.

To build that stale state I flag the mine next to an opened "1". I press both buttons over the "1" and step once so a preview with the flag happens. Then I move onto the mine and release both buttons there, which takes the flag away. The fast chord that follows must not open anything, and the mine must not go off, with health still at 1.0. The mirror case has the flag set and no preview ever. There the fast chord must open every safe neighbour. I count closed safe neighbours instead of naming cells, because `openOneWithClosedNeighbours` picks the layout. Both cases go in one table-driven test with `SCOPED_TRACE` and `clearStage()` between them. That matches how the other tests in this file loop over cases.

For sound I use a fixed layout with one mine in the corner. I clear `firstClickPending` so the first-click rule cannot move the mine. I call `stopAllEffects` before each click and read `getPlayingEffectCount` after it. The cases are opening a numbered cell (one sound), flagging a closed cell (one), a right click on an already open cell (none), and opening the mine while `mineGuard` is armed (none). The last two are the edge cases where a stray or doubled effect is most likely. A `std::pair` alias for cell positions keeps the table readable. I stop all effects again at the end so no sound leaks into later tests.

For F2 I need the game screen to fail to build in a controlled way. Removing one sprite frame the game needs, the second hero portrait, does that. A small scoped helper can hide the frame and restore it. The title test uses the same helper for its start button, so it belongs in the shared support folder. It must not live in this file. The director is also changing so that a null scene passed to `replaceScene` or `pushScene` is logged on one line and ignored. I check that stderr gets something, without matching its exact text. After that the flag `restartRequested` must stay false and the running scene must be the same object. After one more `step()`, a right click must still flag a cell, which proves the board's listeners were not taken down.

I could instead stub the scene factory, but that would test a seam rather than the real failure path a missing asset takes. A missing frame is exactly what the new start-up check rejects at launch. So this test covers the fallback for anything that slips past that check.

The new includes are the audio engine header and the missing-frame support header. Everything else reuses fixture helpers that already exist: `press`, `click`, `clickAt`, `cellAt`, `showLayout`, `showBoard`, `key` and `step`.